A saved game can carry a map that does not match its town: a row cut short, one letter too long, or left unset is still accepted on load. Playing on from such a file can go wrong, for example when Palleth's second knight looks for his orcs in row 32. A saved map should have exactly its town's shape. Entering any town after any other must leave that shape, so that every game saved there loads back.

Today a file is judged unusable only when its location is not a town or the character does not stand on the map. Nothing checks that the rows match what the town writes, so a damaged row loads and the game later reads from it. I want the validator, which both the writer and the reader go through, to refuse a map whose shape is not its town's. That means every row the town writes must be present and exactly as long as the town writes it. A blanket rule such as "no row is shorter than N" would be the simpler alternative, but it would not catch a row cut short inside a town, which is the case that actually breaks play.

Tightening the check has a cost. Some towns write only some rows: the stone circle writes rows 0 to 22 and the ending's village rows 0 to 9. Rows a previous town left behind could then make the map the wrong shape, and a legitimate save would be refused. So each town's set-up probably has to give the map its own shape, whatever was there before. Entering towns over Tyrolia and Dalmuth is a good stress for this. The test should enter each town after each of those two, check the shape, and write the game. It should then expect the write to succeed and the read to be accepted. It should also confirm that every town's rows, and the ending village's rows, fit the saved row length limit. The save-file tests that build games by hand will need each town's real map as well.